The subtitle timing test that checks every cue shows during its time covers only a hand-written list of input movies. Transport streams, which start late like VOBs, are not in that list, so nothing checks that their subtitle cues land on time or that a cue at 0 shows on the first picture. Every new input kind has the same gap until someone remembers to add it here. The test should cover every input kind the tests know about, including transport streams, and keep the MicroDVD check on the VOB.

Today the test builds a fixed array of nine rows, each pairing an input file with a subtitle format: SAMI or SubRip taken in turns, plus MicroDVD on the VOB. A transport stream input is missing from that array, so its cue timing is never checked. Transport streams start with late timestamps much like VOBs, so they are exactly the case where a cue could come late if ffmpeg did not start the movie at 0. The real cause of the gap is that the list is written out by hand, and it drifts from the input kinds the other tests cover.

I want the rows built from the shared list of input kinds, which I take to be InputKinds. Each kind gets SAMI or SubRip by its position in that list, even index SAMI and odd index SubRip, so both formats stay in use across containers. I could simply add one more line for the transport stream to the hand-written array, but that leaves the same drift for the next kind. The MicroDVD row needs its own entry: it counts in frames, so it only makes sense on a movie whose frame rate I know, and the VOB row with ".sub" goes to the front. Filling a std::vector means the anonymous const struct needs a name, so I call it Row.

One side effect is that which kind gets SAMI and which gets SubRip now follows the order of that list and may shift from the current pairs. That is fine as long as both formats stay in use. The comment above the test should name transport streams next to VOBs as movies that start late. The test itself keeps its checks: on every kind, a picture during a cue differs in one band of rows, a picture two frames outside it does not, and the cue at 0 shows on the first picture.